When the map is opened from chart two's page, the atlas search still uses chart one's country, so the user looks for a place in the wrong country. The map should search in the country of the chart it is actually working on.

Today ButtonAtlasClick picks chart two only for the InputTwo and RelocTwo openers. For the Map opener it reads the country straight from slot one's input, whatever page is active. The map, though, works on chart two from every page except the first, so opening it there preselects the wrong country. I'd rather not hard-code that rule in the atlas code. Instead I'll use MapChartOf on the active slot to decide "two", and take the country from the same input, in, that the date already comes from. That keeps the date and the country on the same chart.

The existing test already opens the map with slot one active and a German country. I'll extend it: set chart two's country to US, make slot two active, and click the map button again. The test should check that the dialog's countryIndex matches US. It should also check that the first call gives DE.